When the keyboard is torn down in the middle of a dictation without its hooks running, the voice typing controller simply goes away. The dictation is left hanging. Its pending waits only end when their timers fire, and the microphone may stay open when listening happens in the keyboard itself. The app keeps listening until it notices the keyboard's heartbeat has stopped. Destroying the controller mid-dictation should instead release everything at once.

The destructor of VoiceTyping is defaulted today. Its tasks hold the controller weakly, so waiting_, pulsing_, quiet_, cleaning_ and gettingTask_ carry on until their own timers end them. If it was listening here, nothing tells `here` to stop. If a dictation id_ is live, nothing is sent over channel_, so the app keeps listening and the keyboard's beats stay until the app misses the heartbeat. The fix is a real destructor that cancels each of those tasks, so they end on the queue's next turn. It stops `here` when isHere_ and isUp() hold, which lets the keyboard's listener close the microphone. When there is an id_, it sends a cancel command with hearing_ and Date::now(), clears the report, and ends the keyboard beats.

Calling the existing cancel path from the destructor is tempting. But it likely goes through shared_from_this, notes and phase changes that make no sense in a dying object. Doing the minimum directly is cleaner. The channel calls can throw, and a destructor must not let that through. So I catch everything and pass it to platform::reportFailure as a threw failure with a source_location, which needs <source_location> and the Failure header. A test should reset the controller while the app is dictating and check two things: a cancel command for that id arrives after a brief turn, and the keyboard beats drop to 0. A second case resets while listening here and confirms the recogniser's input ended.